Ending the desktop's screen sharing in the middle of a screen-cast recording has to be handled cleanly, and a test should prove it. When sharing stops, the recording should end, the record frame should close, and the part already captured should stay on disk as a playable file. The user should get exactly one message saying the recording stopped and naming the file, not the usual "finished" notice.

In openScreenCast, a lambda that sets m_castEnded is connected to the portal's sgSessionClosed with Qt::UniqueConnection. Qt only supports unique connections to pointer-to-member slots, so pairing that flag with a lambda probably either gets refused with a warning or is not deduplicated. In the first case m_castEnded is never set, so a sharing session that ends would go unnoticed and the recording would not stop. Dropping the flag alone would connect another lambda on every recording. So I keep my own guard instead: a plain m_castWatched member, set the first time openScreenCast connects. I still need to check that the portal object outlives the stream, or that it is the same object across recordings, so that connecting once is enough.

The test should start a full-screen recording, wait about two seconds, then call stopPortal on the fake desktop. It then waits until api is neither recording nor finalising. It should check that the frame is hidden, that sgRecordVideo never fires, and that exactly one message is shown and it contains the output file's name. Finally it probes the file and expects more than 50 video packets and more than 1.5 seconds of video, so the captured part really survives.